When an expected frame arrives without a damage report, the wait for the window to show it falls back to a slow 100 ms poll. That adds up to 100 ms to the measured time. The extra delay caused by such an unreported frame should be small, so timings stay accurate.

WaitForFrame loops until a deadline. On each pass it grabs the window, counts the differing pixels and returns GrabbedAt once Matches is true. Otherwise it blocks in Watch.WaitForChange(100) and traces "no change for 100 ms" when that times out. The comment on that call says the poll catches a change lost between two grabs. Damage reports are normally reliable, but a frame can arrive with no report. When that happens the loop sleeps the full 100 ms before the next grab. The measured time then gains up to that much.

I want to keep the event-driven wait and just shorten the timeout. I'll name it PollMilliseconds and set it to 20, next to SettleMilliseconds and GiveUpMilliseconds. The trace message uses the same constant, so it stays in step. I also want to rewrite the comment so it explains why the poll exists. More frequent wakeups mean more grabs while nothing changes, and that costs some CPU. The deadline logic is unaffected. A test should check that a frame with no damage report is still caught within about one poll interval.